Typing in the post form's fields, the subject field especially, is slower than it should be. The byte count for non-ASCII characters is recomputed on every keystroke by converting each character to CP932. Counting should stay exactly as accurate but stop costing a conversion each time.

CharBytes runs on every key. It handles newlines (two bytes for CR LF), ASCII, and half-width katakana (U+FF61 to U+FF9F) directly. Every other character gets converted to a wxString, then to UTF-8, then through cp932::FromUtf8, only to read the size of the result. That size is either two bytes, or one when CP932 lacks the character and it becomes "?". It depends only on the code point, so I can memoize it. I'll use a function-local static std::array of 0x10000 bytes, where zero means "not yet known". A real count is never zero, so no separate flag is needed. Code points at or above the array size skip the cache and always convert. A hash map would handle every code point, but a flat array is simpler and only 64 KiB.

I need to add an include for <array>. The result must be identical to before. The existing form test can be extended: paste multi-line text containing a full-width character into the subject, check that only the first line is kept, and check that the byte count stays correct.